The splash screen reaches straight into the main window to show it once it has faded out, so the splash is tied to the main window. The program itself should decide what follows the splash, and the shared window test fixture should reach the main window the same way start-up does.

Today title::HandOver is a private member that calls forms::Forms::Get<Form1>().Show() directly. The fade engine calls it when the splash finishes fading out. The ProgramWindows fixture's LoadMainWindow shows the splash and then calls Main().Show() itself, so tests never go through the hand-over at all. I am turning HandOver into a public event that the program connects, so the splash no longer needs Form1. Once that is done, an unconnected hand-over probably just does nothing. The fixture therefore has to wire the windows up in SetUp with ConnectWindows() from program/program.h, or the main window would never appear.

In the fixture, LoadMainWindow fires Splash().HandOver() rather than showing Main directly, so each test drives the real connection. The application header moves from startup to program, and the include has to follow it. The existing test that loads the main window should change the same way. It should still pin down that after the hand-over the splash is hidden and the main window is visible at alpha 0, ready to fade in. That confirms the connection shows the main window and does not merely create it.